Merged cells misbehave when a cell's property object holds span numbers the grid cannot contain. This happens after the grid shrinks, or when values come from pasted or loaded data. Splitting such a range, asking whether a cell is merged across or down, or reading its span can run past the grid's last row or column, or loop over an absurd extent. Merge requests with wildly out-of-range coordinates are also not handled cleanly. Every merged range should be read as the grid can actually hold it, so these calls stay inside the grid and always give sensible answers.

Today several merge queries trust CellSpanX and CellSpanY exactly as stored. SplitMergedRange takes the base cell's spans, floors them at zero with std::max, and loops from base.X to base.X + sx, and the same in Y. IsMergedAcross and IsMergedDown only test whether the base's span is positive. GetMergedSpan hands back the raw spans. Nothing compares these numbers with ColCount() or RowCount(). A base cell in the last column that still says CellSpanX = 3 counts as merged across, and its split walks cells that do not exist. A span near INT_MAX makes base.X + sx overflow, so the loop bound means nothing.

I want a single place that reads a range as the grid holds it. I'll add MergedRangeEnd(baseCol, baseRow), which returns the last cell of the range. It clamps each span to between zero and the room left before the grid's edge, with that room floored at zero. A cell with no properties ends at itself. SplitMergedRange, IsMergedAcross, IsMergedDown and GetMergedSpan will all derive from this end. Then they cannot disagree, and a negative span other than the -1 marker reads as zero. The declaration in the header needs a comment, and FindBaseCell there needs the matching clamp toward the origin, so a covered cell's base never lands at a negative index. The alternative is to repair the stored numbers wherever the grid resizes or data arrives. But values reach property objects along more paths than I can confidently enumerate, so clamping at read time is the sturdier choice. The clipboard writer probably also needs the span as the grid holds it rather than the raw fields, so a copy of a clipped range pastes as what the user saw.

MergeCellRange computes ColCount() - col before checking that col is non-negative. With a very negative col that subtraction can overflow, even though the function returns right afterwards. I'll reject col and row outside the grid first, then take the min against the remaining room, and keep the colCount/rowCount < 1 check for empty requests. This changes no outcome for valid input. It just removes the arithmetic on bad input.

While here, FreeCellObjects scans every stored cell in the rectangle to clear its properties, even when no cell holds an object. I'll return early when the FCellObjects count is zero. I'm assuming that counter is kept exact everywhere objects are attached and released, and that still needs a look before I rely on it. I'll also bind the row once instead of indexing FRows twice per cell.

Edge cases to keep straight: a base past the last column or row has negative room, so the max with zero keeps the clamp range valid for std::clamp. A cell whose own properties carry -1 spans still gets {0,0} from GetMergedSpan before any base lookup, as today. SplitMergedRange still creates properties for each cell it resets. Because its loops now end at MergedRangeEnd, it only does that inside the grid.

Tests should set a base cell's CellSpanX and CellSpanY far beyond the grid, including INT_MAX and negatives like -5. SplitMergedRange should then finish and touch only real cells. GetMergedSpan should equal the clipped extent. IsMergedAcross should be false for a base in the last column that claims a positive span. FindBaseCell on a covered cell with an oversized back-offset should stay at or after index zero. MergeCellRange with INT_MIN or past-the-end coordinates should leave the grid unchanged. FreeCellObjects on a grid with no objects should be a no-op.